The periodic status line only says how many protocols are running and how many records were stored and refused in the last minute. Operators who read the log cannot tell from it that a database plug-in failed to load, stopped answering the host, or reports itself as degraded or failing. Such trouble stays hidden until someone checks the metrics. The status line should name the databases that are not fine and say briefly what each one reports. It must stay a single short line even when many databases are in trouble.

Today `StatusReport::update` builds the line from the running count, the protocol count, and the stored and refused deltas. It then replaces any newline or carriage return with a space so the output stays on one line. Protocol snapshots now carry `databaseSaid`, `databaseSamples` and `databaseNames` in parallel, by position, which is what each database's report slot said at snapshot time. The summary does not use them yet, so I will append a note per database that is not simply OK.

I will write the notes as a small helper in an anonymous namespace. It walks every protocol's databases and turns each one into a short phrase. `kNotLoaded` gives "did not load" and `kNotAnswering` gives "does not answer". An answered sample whose state is not `OSTRA_STATE_OK` gives the plug-in's own reason, or `reports::stateWord` of the state when the reason is empty. Anything else, such as saying nothing at all, adds no note. To keep the line short I show only the first three notes, each after "; ", and then "; N more" for the rest. The whole count is kept so that "more" is accurate. Names and reasons come from plug-ins and may contain line breaks. Appending before the existing sanitising loop means those are flattened too.

The code indexes the three vectors together, so they must have equal lengths. Whether `databaseNames` always matches `guarded.databases` in the snapshot probably needs a look. Tests should pin down the following: no suffix when all databases are OK or silent; a reason preferred over the state word; exactly three notes shown, then "1 more" with four; and a name holding a newline still giving one line.